The draw grid in THuzBe::RacsMeret sizes its cells from a ratio of the window's point size to 8. With fonts whose digits or line height don't follow that ratio, the numbers crowd or clip. Cells and rows should fit the table's own font, as the other lists now do.

RacsMeret today takes font().pointSizeF(), divides by 8 when it is above 8 (otherwise uses 1.0) and multiplies by 24 for column width and 21 for row height. That measures the dialog's font, not the table's, and assumes a point size predicts pixel width. A font with wide digits, or a different DPI, gives cells that don't match their text. THuzLista, TBontLista and the ticket sizing are moving to font-metric helpers from app/ui/betu_meretek.h, so I'll use the same ones here. The width becomes 1.7 times KetJegySzelesseg(t->font()), which leaves room beside the two digits. The height becomes ListaSor(t->font()).

Measuring t->font() instead of font() matters if the table's font ever differs from the dialog's. The column count still comes from HuzBeOszlopok(game()). A test should check that a two-digit number fits a cell at small and large font sizes. It should also check that the small-font case no longer rounds up to a fixed minimum.